The contract tests repeat themselves. Four fixture classes for the controls, work, pictures and timer harnesses differ only in the harness type, each with its own factory alias. The table-list test also asserts some things twice. The suites should say each thing once, so they stay easy to extend and read.

Today `ControlsContract`, `WorkContract`, `PicturesContract` and `TimerContract` each derive from `TestWithParam` over their own factory alias. Each has the same `SetUp` that calls `GetParam()()` into a `unique_ptr` of its harness. I'll fold them into one class template over the harness type and keep the four names as aliases, so every `TEST_P` and instantiation still compiles unchanged. The template body needs `this->GetParam()`, because the base is dependent. I also drop the separate factory aliases. Any instantiation that still names them, such as `HarnessFactory`, needs a look.

In `TableListRaisesSelectAndDoubleClickOnlyForTheUser`, two `selectedIndex` checks add little. After the user picks row 2, the log already shows "select 2". After `clear()`, the next check calls `showRow(0)` and expects -1, which also covers a table with nothing selected. I remove both, and the remaining expectations still pin the behaviour.